The driver-status type and its values now live in the `qdl` namespace, so the driver notifier's header and source no longer compile where they name them unqualified. The notifier needs to build again with its start and stop results and behaviour unchanged.

The notifier header declares `Start` and `Stop` as returning a bare `DriverStatus`. The source probably names that type and its values, such as `kDriverFailed`, without qualification too. Since these now sit in `qdl` and `CDriverNotifier` itself stays outside that namespace, those names no longer resolve. In the header I qualify the two return types as `qdl::DriverStatus` rather than adding a using-directive, because a directive in a header would pull all of `qdl` into every file that includes it. In the source a file-local `using namespace qdl;` after the includes and ahead of the anonymous namespace is fine. It covers the out-of-class definitions and every status constant without my touching each use.

While I'm in the file I also let the formatter realign the trailing comments on the members of `Shared`. That is whitespace only. Other callers of `Start` and `Stop`, and anything else that names the status values, still need a look for the same qualification. There is no behaviour to test here beyond a clean build. The existing notifier tests should still see 0 from a repeated `Start`, and `kDriverFailed` when the thread does not end in time.